The code that sorts simplices into bands of rows is written out twice: once in the per-chunk sort of a split closed-form call, and once in the constructor of the Monte-Carlo near-simplex grouping. The row-to-band table is built the same way in both places too. The copies are already drifting apart in small ways. Please fold them into one shared path so the two callers cannot diverge, and keep the behaviour and speed the same. While at it, tidy the related comments and the accessor name for the number of bands, so that they read accurately.

Two places build the same structures today. The split's setup fills a row-to-band vector by filling each band's [begin, end) rows with its index. The NearSimplices constructor does the same thing with a local vector. After that, each runs a counting sort. It records every simplex's first and last band in `reach`, with first > last meaning none. It counts per band, takes a prefix sum, and then copies each simplex's vertex indices into every band it reaches. The only real difference between the two is how a simplex's band range is found. The split uses `rows_of` and maps r0, r1 through the row table. NearSimplices takes the simplex's extent along the ordering component, widens it by the filter radius and a cell for rounding, clamps it to [0, rows - 1], and maps that.

The plan is two free helpers. `band_of_rows` builds the row table. `sort_by_band` is templated on a `bands_of` callable that returns the first and last band as a pair. Each caller keeps only its own range logic, written as a lambda. The helper takes a simplex range [begin, end), because the split sorts one chunk at a time while NearSimplices sorts the whole mesh. It also takes the destinations: the `reach` pointer, where each band begins in `offsets`, and the output list. I keep the split version's details rather than the NearSimplices ones. The counting happens in a local `next` vector, not in the shared offsets array, because counting through shared memory would make the compiler reload each time. The placement loop is dispatched on an `integral_constant` width of 3 or 2, so the copy has a constant length. NearSimplices loses nothing by this. It used to count straight into `offsets_` and copy `next` back out of it, and now it gets the templated width for free.

Some details need care. The empty-range sentinel {1, 0} has to survive inside the pairs so that the loop over bands from b0 to b1 still runs zero times. The helper writes `offsets` with bands + 1 entries by copying the prefix sums before placement advances `next`. Callers must size that space first. The split already assigns `offsets_` to chunks × (bands + 1), and NearSimplices now needs a `resize` to bands + 1 before the call. `reach` is indexed by absolute simplex number, so each chunk writes only its own slice of the shared `reach_`, as it does today. The output list gets resized inside the helper, so `lists_[c]` and `simplices_` can be passed straight in. The `const T* p[3]` scratch moves inside the split's lambda, which is harmless.

Along the way I rename `most_bands()` to `band_count()`, since it simply returns `bands_.size()`. Any callers elsewhere will need the new name, and I still have to search for them. I also move the `narrow_mc_marks` declaration above the NearSimplices comment. Right now its comment is wedged into the class's doc block, so the class's description runs straight into the flag's.

The `kBandsPerWorker` comment quotes speedup ranges. I want it to state the comparison more plainly, as four bands per worker against two over boot and spot at 64^3–256^3 with two threads. I should only record figures that come from measurements I actually have.

For tests, the existing comparison with `narrow_mc_marks` turned off already checks that near-simplex marking matches marking from every simplex. Split and unsplit closed-form results should stay identical too. The cases worth pinning down are simplices that reach no band, simplices that span several bands and land in each of them, 2D meshes whose width is 2, and chunk boundaries when there are several chunks. Within each band the mesh's order should also be kept.